Several rules-test files build the same stage by hand: a 30 by 30 map with land from (2, 2) to (28, 28), a Green city at (3, 3) and a Red one at (25, 25). The buying tests repeat those four lines in each test, and one test file keeps its own private copy of the setup. I want one shared way to get that stage so the tests stay short and agree on it. The tests should also use the index-query timeout under its current name.

In the buying tests, ChecksInOrder, NoIndexNoPurchase and ClickWhileArmed each build a World(30, 30), call land(2, 2, 28, 28) and place the two cities by hand. Some keep the returned index of the Green city, and ClickWhileArmed also keeps the Red one. The same lines appear in the money tests and the port dialog fixture, and the piece-life tests have a local smallWorld() that does the same thing. If one copy ever drifts, the tests quietly run on different boards. I'll add twoCapitalsWorld() to the shared World helper, with a comment giving the layout: squares 1 to 900, Green's capital 901, Red's 902, units from 903. Every copy, smallWorld() included, will be replaced by a call to it.

Since the helper returns only the World, tests that need a capital's index can't keep city()'s return value any more. I'll use glngGreenCapital and glngRedCapital instead. I still need to check that placing an owned city sets those globals. NoIndexNoPurchase reads the capital before w.start(), so start() can't be what sets them. Tests that add more cities, like nearCity and farCity, or a unit in the capital, keep calling w.city and w.unit after the helper returns, so they still work as before.

The index-query timeout is now read from indexQueryTimeout where IsIndexAvailableF works out its deadline. So NoIndexNoPurchase has to set that name to 0.05 around BuyUnitP and put it back to 20.0, the same as the piece-life test. The test should still show the same result: only the "44" code goes out, the account stays at 1000, and Purchased for Infantry stays 0. That proves the shared stage and the globals match what the hand-built setup gave.